The import report and the off-ladder warning still describe a repeat count as "a code divided by the unit" and an off-ladder code as "not a multiple of the unit". Some files have microsatellite codes that carry a flanking region, so a locus's whole ladder sits at a fixed remainder from the multiples of its unit. The conversion now handles those loci, but the text does not say so. The report should name each offset locus with its remainder, and both messages should describe the ladder in the same terms the conversion uses.

In formatReport, the repeat-count branch adds up the copies in conversion.offLadder. It then writes one sentence: the unit source, followed by either "every code a multiple of its unit" or a count of copies rounded to the nearest count. formatOffLadderWarning describes each entry as "not a multiple of the unit". Both wordings assume the ladder is the multiples of the unit. The Conversion now carries a per-locus remainders vector, and that assumption no longer holds when a locus has a remainder other than zero.

I will walk conversion.remainders and build a list of each locus with a nonzero remainder, giving the name from file.loci[l] and the remainder in parentheses, separated by commas. If that list is not empty, I add a clause saying that each locus's ladder is its most common remainder modulo the unit, taken off before dividing, and then give the list. When nothing is off the ladder, the closing phrase stays "every code a multiple of its unit" if every remainder is zero. If any locus is offset, it becomes "every code on its ladder", because the old phrase would be false there. The case where copies are off the ladder keeps its wording. The warning's parenthetical changes to "not the most common remainder modulo the unit at its locus".

I index file.loci with the remainders index, so this probably relies on remainders having one entry per locus. The conversion side should be checked to confirm that. Tests should cover three cases. First, a file with all remainders zero, to show the report text is unchanged. Second, a file with one offset locus, checking for the name and remainder in the clause and the "every code on its ladder" ending. Third, a file with both an offset and stray codes, checking the new warning text.